The smoke check for the material search page only confirms that a full page of results appears and that the last row has some text. It never checks that this text really belongs to that material. A row could show another material's text and still pass. The check should confirm that the last listed row's title and text match what the library file holds for that row's id, and fail with a clear message when they do not.

At present the check waits until `search.pageModel()->rowCount()` equals `MaterialSearchController::kMaxPageSize` and the last record's `plainText` is non-empty. Only then does it return an empty string. That passes whenever some text is present, even if it came from the wrong row. Library rows now carry a key that finds them in their file again, and the texts are decoded straight from UTF-8. Because of both, a wrong pairing is the failure this check should catch.

I keep the existing failure message for the "no full page yet" case, so the polling behaves as before. Once the page is full, I query `M.MaterialTree` for the title and plainText at `last->id`, quoting the id with `quoteSql`. The check passes only when a row comes back and both columns equal the record's `title` and `plainText`. Otherwise it reports that the page shows another material's text. I compare both fields because a matching title alone would not show that the text fetch used the right key.